When a Jet file is converted into a database that has an older structure version, the desktop program only shows the identification advice about updating. The user then has to start the update separately. The program should offer the structure update right after the conversion, with its question and a backup copy first, so the converted database can be used at once.

Today OfferStructureUpdate in the Jet-opening layer ignores the version and just calls IdentifyDatabase, so the user gets advice instead of an actual update. The update itself, UpdateDatabaseCommand, sits in the service layer above that core code. Calling it directly from the Jet-opening code would make a lower layer depend on a higher one. So the Jet-opening layer holds a settable StructureUpdateOfferFn, and the program installs the real offer at start. When nothing is installed, the current advice-only behaviour stays as it is. That keeps the command-line tool and tests unchanged unless they install an offer too.

In main I need the two new includes and a call to SetStructureUpdateOffer(nc::OfferUpdateOfConverted) placed before the context and frame are built, so every open path sees it. That covers the merge and service-database paths, which now go through IdentifyOrConvert. A test should pin down two things. With an offer installed, converting an old-version Jet file runs the update and answers the identification after the update. Without an offer, the result is plain identification.